The workbench keeps APP_ID and API_KEY in its settings file, and that file is written with whatever permissions the system gives new files, so other users on the machine may be able to read the key. The command-line tool is also to take credentials from the workbench's settings. The file should be private to its owner, and the workbench should keep it at the place the command-line tool looks for it.

Today `default_settings_path` builds the path itself: the config folder from `platform::user_folder(UserFolder::config)` plus "workbench.ini". `save_settings` only creates the parent folder and lets QSettings write, so the file gets default permissions. Now the command-line tool reads credentials from the workbench's settings too. Two places building the same path could drift apart, so I'll have both ask `settings::workbench_settings_path()` from settings/credentials. An empty path still means "no settings file", as before. The `user_folders` include is no longer needed here.

For permissions, I could chmod the file after QSettings syncs. But then the key would sit in a readable file for a moment, and the file would stay that way if the sync failed. So I make the file owner-only before anything is written. If it doesn't exist, I create it empty with ReadOwner|WriteOwner. Either way I call `setPermissions`, so an older, wider file gets narrowed. The QSettings writer replaces the file with a new one and, as I understand it, keeps the old file's permissions; I should confirm that. If creating the file or setting its mode fails, `save_settings` returns false rather than writing the key anyway. Tests should check that a fresh save leaves exactly ReadOwner|WriteOwner, that a pre-existing world-readable file is narrowed, and that the values still read back.